The beep settings for MSK status messages and digital status messages step through the same beep choices as the receive beeps, and those choices include the horn forms. These two fields keep their beep in four bits with no horn flag. Stepping past "Continuous" should wrap back to OFF rather than reach a value the field cannot hold, and the two other settings that share the byte must stay untouched. Today the editor can write a beep these bits cannot represent.

Right now the `Records` table binds `datMskStatus::beep` (CL_Msk_Msg_Status_Beep) and `datDigitalStatus::beep` (CL_Dig_Msg_Status_Beep) to the shared `Beep` list, "GI_Sheet_Sel_RxC_Beep". That list offers the beeps together with their horn forms, which are told apart by a hundreds flag. These status fields have only the beep bits and no flag next to them. So stepping past the plain beeps gives the cell a choice it cannot store, and what gets written into the four bits is probably a truncated or wrong value. I don't want to add horn handling to a field that has no room for it. The field is right, so the fix is to give these two cells a selection list that holds only OFF and the three plain beeps: "1 time", "Repeat" and "Continuous". I'll bind both cells to "GI_Sheet_Sel_RxC_Bell", which is meant to be the four beeps without their horn forms. I still need to confirm that this list exists with those four entries and add it if it doesn't. The receive beeps that do have a horn flag keep using `Beep`.

The test should cover both records, each at a non-zero index, so the per-entry offset and the beep's position inside the record both get exercised. It sets the byte to 0xC0 so the other bits are non-zero. Pressing Space four times should show "1 time", "Repeat", "Continuous", "OFF" in turn, with the low bits going 1, 2, 3, 0 and the high bits left alone. Backspace from OFF should wrap back to "Continuous" and write 0xC3.